Today a game can only be started from whatever deal the generator happens to give, so a player cannot replay a deal they remember by its number, for instance to practise it or compare notes with a friend. I want to be able to start a game from a chosen deal number. Because the player picks the cards in advance, such a game should count its rounds but must not enter the ten best list or offer to post its score. Starting a game the usual way afterwards should give a random, ranked-as-usual game again.

Right now the only way into a game is button_startClick. shufflecards records the generator's state as the deal number before it shuffles. At the end of the last pause of a game, Timer2Timer always calls checkscore with the running total and always shows the SendScore panel. No part of the flow knows whether the player chose the deal, so a hand-picked deal would be ranked and postable just like a random one. That is why I can't just seed the generator from outside and then call button_startClick.

I plan to route both entry points through one shared newGame path that takes the kind of game. The existing start button passes a random kind. The new numbered-deal entry seeds the generator with the chosen number first and passes a practice kind. I prefer an enum of kinds over a practice flag because ranked server games will need a third value. At the end of the game, only a practice game skips checkscore and hides SendScore. The final score line and the Over and StartButton panels stay as they are. The view should also learn the deal number and kind of each round as it is dealt, so the window can show something like "practice" next to the deal.

That new pure virtual on GameView breaks every test double. The Recorder in this test file lives in an anonymous namespace, and so does the seedScoring helper in the Flow fixture. The UI tests need the same kind of helper: the self-update test calls seedScoring to get a low-scoring round. So I'll move Recorder and seedScoring into a shared test header and include it here. Recorder then probably records the last deal as an optional pair of deal number and kind. Any other implementer of GameView still needs a look so it gets the new method too. That includes the real window and the quiet view used to try out a saved game.

There are some edge cases. Deal number 0 must work, since it is a valid generator state, not "no deal". The rounds after the chosen one should keep following the generator, and I expect them to remain practice: the deal number of round two should equal the generator state left behind by round one. Starting a new game the usual way must reset the kind to random. It also still has to stop a pending verdict timer, as button_startClick does today.

The existing tests for the flow should not change in meaning. They only lose the local helper definitions, because those now come from the shared header.

For tests, I want the numbered deal from state 0 to pin the exact seventeen cards in the order they are offered: sixteen placed row by row, plus the starter. That guards the shuffle against silent changes, since players will rely on deal numbers staying stable. The same test checks the kind, the deal number, what the view was told, and that the tally only got the rounds increase. It then starts a normal game and expects random again. A second test plays a practice game to the end. It checks that the second round's deal number follows the generator, that Over is shown and SendScore hidden, and that the final score text matches the total. It also checks that no checkscore call appears at all, while the increase calls match the first three expected entries.